Grouping emitters by effect before drawing is slower than it should be. Every emitter added to a frame's groups has its name compared, as a string, against one emitter of each effect seen so far. A busy frame has many emitters and several effects, so this costs real time each frame. Grouping should be cheap per emitter, and it must stay correct when the manager hands back an ended emitter for a different effect: that emitter has to be drawn with the other emitters of its new effect. The draw order within each effect must stay the order of addition.

Today `cEmitterGroups::add` scans `m_kinds`, which holds one `cEmitter*` per effect, and compares `getName()` strings until it finds a match. Only then does it push the entry and, separately, its kind index into the parallel `m_kindOf`. So each add costs a linear run of string comparisons. The kind is also keyed through a live emitter pointer, so the match depends on whatever that emitter is doing now, not on the effect it had when it was added. `draw` then counting-sorts by walking `m_kindOf` alongside `m_emitters`.

I'll key effects by `cEmitter::getNameKey()`, one interned `const std::string*` per name across the program, and store those pointers in `m_kinds`. Comparing kinds is then a pointer compare, and the stored key no longer points at any emitter. Emitters of one effect usually arrive one after another, so I remember `m_lastKind` and try it before scanning. I store the kind inside `sEntry` instead of in a parallel vector. That lets `draw` count and scatter from the entries alone, and it drops `m_kindOf` from `clear`. I keep hashing out: the number of kinds is small, and a map would allocate, which goes against the no-allocation frame test. `clear` doesn't reset `m_lastKind`, but the check `kind >= m_kinds.size()` covers that, and so does a stale index whose key differs. A null emitter is still ignored. The counting sort still keeps the order of addition within each run.

This only works if an emitter that is reused for another effect takes that effect's key. I still need to check that `begin` or the reuse path in the manager sets `m_nameKey`. The test should end a "pop" emitter and get it back as "fire" beside a freshly created fire. It should check that both keys are equal, that `nameKey` returns one address for equal strings built differently, and that drawing the two yields the two layer draws of a single fire effect.